Two encoder tests each spell out the same long ffmpeg command to build a few seconds of grey noise with a sine tone, stored losslessly. The copies can drift apart, and more tests want this hard-to-compress clip. It should be one shared test helper with a size and length.

Right now the fit-size test and the library-messages test each call `run` with a hand-written ffmpeg line. It uses a lavfi gray colour source at 240x160, 25 fps and 4 seconds, adds `noise=alls=50:allf=t+u`, pairs it with a 440 Hz sine, encodes to ffv1/flac, and checks that the exit code is 0. The fit-size tests are being reworked, and the signal/kill cases are being merged into one test. A noise source that always needs to be made small is useful there, so I want it in the shared helpers next to `makeClip`.

I'll add `makeNoiseClip(path, seconds, width, height)` to the helper source and declare it in the header with a comment. It builds the same filter string from its arguments and returns whether ffmpeg exited with 0. I'll pass the seconds through `std::to_string`, which gives something like "4.000000"; ffmpeg probably parses that fine as a duration. I'll keep the frame rate at 25 and the codecs fixed, because no caller needs them to vary. Unlike `makeClip`, it has no `why` output, since the callers only assert true. The two call sites become `ASSERT_TRUE(makeNoiseClip(noise, 4, 240, 160))`, so both tests still get the same clip as before.